Every command of the tool pays for Qt GUI at start-up, even though only plot draws anything. A list or an export should start as fast as Qt Core and SQL allow, because these commands are run often from scripts and over ssh. Plot itself should behave exactly as it does now: no window, drawing and fonts working without a display, and no stray note about XDG_RUNTIME_DIR. If the drawing part cannot be loaded, plot should fail with a clear error message and a non-zero exit status. The other commands should not be affected.

Today main reads the command line before any application object exists. Only plot creates a QGuiApplication: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it installs startupHandler for the duration of construction so that the offscreen platform's "QStandardPaths: " note is dropped. Other commands create a plain QCoreApplication. That choice only avoids the platform plugin and fonts. Because main includes qguiapplication.h and constructs QGuiApplication directly, the executable still links against Qt GUI, so the dynamic loader pulls in that library for list and export as well.

Choosing the application class at run time cannot change what is linked. The only way to keep Qt GUI out of the executable is to move everything that needs it into a module that is loaded when plot runs. That means the application object as well as the drawing. The module hands main a QCoreApplication pointer through createApplication, and main stores it in the same unique_ptr<QCoreApplication> it already uses. The offscreen default and the QStandardPaths filter have to go with it, probably into createApplication, and main then includes only qcoreapplication.h. LabCurves needs the loaded module to do its drawing, so its constructor takes the module pointer, which is null for every other command. The plotting code, CurvePlot for one, probably has to be built into the module and work through its interface.

Loading can fail, for example when the file is missing or when Qt GUI is not installed. loadPlotModule reports the reason through an error string, and main prints it with LabCurves::printError and returns 1. This happens before any application object exists, so I need to check that printError works without one. The module has to stay loaded for as long as the application it created is alive. I should confirm that nothing unloads it before the unique_ptr destroys the application at the end of main.

Tests should pin down the following. List and export succeed when the module file is absent. Plot with the module absent prints the loader's error and exits with status 1. Plot still renders offscreen without a display and does not print the XDG_RUNTIME_DIR note. If the platform allows it, a test should also check that a list process never maps Qt GUI.